A connection's identity is kept in too many places that can drift apart. The peer address and port are read from the socket more than once. The worker thread keeps its own "at start" copies. A separate set of lock-guarded fields with individual setters is what the console and controller read, and the logged-in flag lives in its own atomic. The controller even copies the peer address across when a user connects. I want the connection's session to be the single owner of its identity, with one consistent published copy for other threads. The connection-control message should be a named choice rather than a bare 0 or 1.

Today CConnectSocket::attach sets state.peerAddress from peerAddressText(), which queries remote_endpoint each time it is called. peerPortNumber() does the same for the port. CConnectThread::threadStart then calls both again into peerAddressAtStart_ and peerPortAtStart_. The ban check, the session log prefix in logSessionLine, and ServerController::userConnected all read those thread-side copies, and userConnected also pushes the address into the guarded fields with setPeerIp. releaseLogin clears state.loggedIn and then separately calls thread_.setLoggedIn(false). So the same facts sit in the socket's SessionState, in the thread's "at start" members, and in the guarded fields, and each one is written by hand.

The fix is to make SessionState the source and have the thread hold a published snapshot of it. In attach I read remote_endpoint once. Only if there is no error do I fill both state.peerAddress and state.peerPort. A connected socket's peer never changes, so peerAddressText and peerPortNumber can go. If the endpoint cannot be read, the fields keep their default values, which is the same empty result peerAddressText gave on error. I add publishSession(), which hands state to thread_.publish. threadStart calls it right after attach, so userConnected can read peerIp() and peerPort() from the published copy instead of copying fields itself. releaseLogin publishes after clearing loggedIn instead of poking a separate atomic. logSessionLine uses state.peerAddress directly, since it runs on the connection's own thread. I could instead have kept the per-field setters and called each at every change, but that is the pattern that let the copies diverge. Publishing the whole state at once also gives snapshot() one consistent view.

The int control code becomes an enum class with ResetDataConnection and EndConnection. Every site in this file that ended the connection passed 1, so each becomes EndConnection: the TLS read error, the socket read error, the zero-length read, the failed reply send and closeControl. The handler turns into a switch with a case for each named value. nativeHandle() seems to have no remaining users and can be dropped, though that needs a check across the project.

Other places have to follow. The ban check in threadStart reads control_->state.peerAddress. The countSent, countReceived and countEvent overloads read control_->state.userName rather than the published userName(). The constructor seeds the published view from a default SessionState so that readers see sensible values before the thread runs. Wherever the old setters were called, such as on USER, login, CWD or a command, there now needs to be a publish, and it must come before the reply that follows the change. I still need to find those sites in the command handlers.

Tests should pin down a few things. After connect, peerIp() and peerPort() match the client's endpoint, and the "User connected from" line names them. After logout or disconnect, loggedIn() reports false. Session log lines carry the peer address. Each error path (TLS error, read error, peer close, failed send) ends the connection through EndConnection.